At program end the runtime does not release the card readers or close the trace file. Tracing is also never switched on for the run. The base machine's release step does nothing, so readers can stay powered. A power-down error during shutdown could also escape after the console is restored. I want shutdown always to release readers and close tracing, and to report any failure as an uncaught exception with exit status 1.

Right now `Shutdown` sets `shutdownDone` and calls `Machine().CloseFilesAndReleaseReader()`. In the base `TerminalMachine` that call is an empty virtual, so no reader is ever removed. Nothing closes the trace either, and `RuntimeMain` never installs a trace hook. The machine is getting a `ProcessorCardReaderManager readers` member, and the release step will call `readers.RemoveAllReaders()`, which can throw. Shutdown therefore needs to stop throwing. I plan to make `Shutdown` return a bool. It wraps the reader release and `CloseTrace()` in separate try blocks, so a failure in one still lets the other run. The end of `RuntimeMain` then prints "Uncaught exception!" and returns 1 when shutdown reports a failure. That matches what the existing `Fail` path prints, and it keeps output ordering simple after the console is back. Letting the exception propagate out of `Shutdown` would skip closing the trace. I set `TraceHook = PrintTrace` after startup succeeds and before `Reset`.

Tests should pin down two things. First, `closeCalls` counts once per shutdown, and the test machine's override now chains to the base. Second, a throwing trace close or reader release still runs the other step and yields exit code 1. Other callers of `Shutdown` probably need a look now that it returns a value.